The member lists window cannot be worked from the keyboard alone. Return on a focused button should press it, as Space does, and Tab in a member list should move focus on rather than write a tab into the list, so an operator can add members without the mouse.

Today nothing I can point to makes Return on a focused push button press it. Tab in a QPlainTextEdit also inserts a tab by default, so an operator who tabs through the member lists puts a stray character into the text, and that text probably ends up in the saved file. The fix I want is shared: WindowView gets a keyPressEvent override so Return on a focused button clicks it in every window, not only this one. The lists also need tab-changes-focus behaviour, which likely means setting tabChangesFocus on the list edits rather than filtering keys per widget.

The test, keyboardOnly, pins both. Focusing Text1 and pressing Tab has to leave the list unfocused and its text unchanged as "I1AAA#001\nI2BBB#002\n". Typing an existing call into Text5 and pressing Return must give the "already present at 002" message. Typing a new call into Text6 and pressing Return must add I3CCC#3, written to iqrp.txt with CRLF endings. That shows Return in a box reaches its button. I still need to check how focus sits when Return arrives in the line edit and not on the button itself.